In compiled programs, temporaries that string functions such as CONCAT and LEFT take inside a FOR or WHILE body are not given back between iterations. A long loop can therefore exhaust the temporary pool. Each iteration should reuse the space the previous one took, so loops of any length run correctly.

Today the generator emits FOR and WHILE loops as plain C loops around the body. Each string temporary taken in the body advances next_alloc and nb_alloc, and nothing rewinds them until the step ends. A 500-iteration loop doing CONCAT(LEFT(s, 100), 'x') therefore keeps consuming the pool. A WHILE condition such as LEN(CONCAT(s, 'abc')) also allocates on every test. A temporary never outlives the statement that takes it, so I can save the cursor and count once before the loop and restore both at the top of each iteration. For WHILE, the restore then also gives back what the previous condition test took. For this, WHILE needs an enclosing block to hold the saved values, like FOR already has. A user function call should also mark faults_, because a fault inside it ends the caller's statement.

The test should pin down the final values after a 500-iteration FOR loop. It checks i at 500 and t at 500 ms, and it checks the WHILE loop's iteration count, which should be 6. That shows the loops run to completion without running out of pool.